The held block is tracked in the player's statics, yet the grab, push, pull and drop code, and the check for whether an object is enabled, all deal with CObject's own statics. The held block should live in one shared place that the object-side code reads, so grab state can't drift between two copies.

Today the test that pushes or pulls a held block sets Game::playerStatics.s_grabbedBlock before it runs and clears it afterwards. Game::pushOrPullBlock reads the block from playerStatics, while the other statics it uses (input direction, state param) come from CObject::statics. The new hang-and-grab code drops the block by clearing CObject::statics.s_grabbedBlock. CObject::isEnabledUnlessPending is expected to answer false while a block is held. So the single owner should be CObject::Statics. The other choice, leaving the field in PlayerStatics and having the object code reach across to it, would leave two places to keep in agreement.

The field now lives in CObject::statics. pushOrPullBlock reads it from there, and the placement test sets and clears it there. The test still has to reset it to nullptr at the end, because the statics are global and later tests would otherwise see a block held. The state test should confirm that setting the field makes isEnabledUnlessPending false for an enabled object, a disabled one and nullptr. That check probably replaces the one that used s_pendingRelease.